When a rollpath outline has points lying exactly on a tile side, the pavement writer cuts it into tiles incorrectly. One example is a segment centred on x = 0 with the grid running through 0. The clipper does not see the crossing where it falls exactly at a corner of either outline. It then fails, and the polygon is recorded as a triangulation error, or it silently leaves pieces out, so pavement goes missing from the file. Such outlines should be cut with nothing lost and no error reported. The paved area across the tiles should match the outline to the file's resolution.

Right now EmitPolygon copies the polygon into context.subject and calls PreciseClipToRectangle. If the result is negative or the capacity callback fired, it records a triangulation error. It also runs a special check, IsUnfoundedWholeTile. When the clipper answers with exactly the tile's four corners, that check asks an exact even-odd Contains whether the polygon really holds the tile centre, and if not it drops the answer. This patches one known weakness: the clipper treats a tile corner within a foot of the outline as inside. It does nothing for a second weakness. The clipper misses a crossing that falls exactly at a corner of either outline, and then it either fails outright or returns pieces that do not cover everything. A rollpath centred on a tile side puts its centre points exactly on x = 0, which is exactly that case.

I want one check that covers both failure modes and does not just add another shape-specific guard. ClipToRectangle already yields a single polygon whose area is exactly the part of the polygon inside the tile. If I sum the absolute areas of PreciseClipToRectangle's pieces and compare that sum with this area, I can detect a missed crossing, a spurious whole tile and a dropped piece all at once. So I'll write ClipChecked. It first runs ClipToRectangle into context.subject to get the inside area. It then reassigns subject from the polygon, because the precise clipper reverses counter-clockwise input in place and the document's polygons must stay as they are. Next it runs the precise clip and validates each piece count against the remaining points. It returns the piece count only when the covered area agrees with the inside area within 1e-6 × (area + 1). Otherwise it returns -1, and a refusal is reported through the refused flag. That makes IsUnfoundedWholeTile and Contains obsolete. Their case, four corners returned when the polygon only grazes a corner, now shows up as covered area exceeding the true inside area.

When the check fails and the clipper did not refuse, I retry on a rect widened by 1e-6 ft on every side. That is far below the file's 1/256 ft, so the output is unchanged in practice, and the tile sides then miss the outline's corners. Nudging the polygon instead would mean copying and perturbing every vertex. Widening the rect is cheaper and leaves the document untouched. I would not retry after a capacity refusal, because those are real limits and have already been reported.

After the retry, some cases remain. If it still fails but the inside area is within tolerance of zero, the polygon has no real area in the tile, so I return quietly rather than record an error. ReachesInto already filters most of these, but a sliver or a touch along a side can get past it. Any other failure, such as an outline that crosses itself where the areas can never agree, goes to RecordTriangulationError as before. The emitting loop's bounds check on count goes away, because ClipChecked has already verified the counts.

The header comment for EmitPolygon needs rewording to describe the coverage requirement, the widened retry, and which failures are still recorded as errors. I also need <cmath> for std::fabs. It is worth checking that PolygonArea from PolygonMeasures handles a count of zero, since ClipToRectangle may keep nothing.

For the test, I'll set up a grid at -1000 with 1000 ft tiles and a 700 ft wide segment from (0, -300) to (0, 300), asserting that the outline's first point sits on x = 0. It should expect no triangulation errors, no messages, four tiles, and a summed paved area of 700 × 600 within a small tolerance. A positive PolygonArea sum also pins down that every piece is written clockwise. The existing test for a polygon passing just outside a tile corner must keep passing under the area check.